A Session-At-Once Video CD ends with a 600-block gap after the MPEG track, which already closes with its own 30 empty Form 2 sectors. Outside readers treat those extra blocks as part of the track and hit sectors of no form while looking for the stream's end, so ripping prints warnings. Burns should end the disc right after the track's own trailing sectors, leaving Track-At-Once behaviour alone. The burn test should show that readers warn of nothing beyond the Track-At-Once run-out, and that the Super VideoCD track list reports the stream's real playing time.

Today the session writer gives the MPEG track entry a gap-after of LAST_GAP_AFTER, which is 600. The burn test copies that assumption: its expected lead-out is 752 + 30 + n + 30, plus 600 for a session or 2 for Track-At-Once. It rips with vcdxrip -q, so any warnings the reader raises about how the track ends are hidden, and the test never sees them.

The cause is that the MPEG track already ends with 30 empty Form 2 sectors. Blocks written after them still read as part of the track, but as sectors of no form, so a player scanning for the end of the stream walks into them. The fix that fits is to write no gap after the MPEG track. I will name that value MPEG_TRACK_GAP_AFTER and set it to 0, with a comment saying why. Another way would be to fill the 600 blocks with Form 2 padding, but that only makes the disc longer for no reason. Keeping -q and ignoring the output would hide the very thing this change is about.

Track-At-Once is the edge case. Its data track still has two run-out blocks, so for that mode the lead-out keeps its + 2. The rip there should still produce a warning, but only "encountered non-form2 sector -- leaving loop". So the test will run vcdxrip without -q and go through its output line by line. Any line containing WARN fails for a session disc, and for a Track-At-Once disc it must contain that message. Both modes must still get back avseq01.mpg with exactly n × 2324 bytes, equal to the input.

While I am checking what readers see, the Super VideoCD's track list deserves a check too. The info output's "track[00]: mm:ss:ff," gives a playing time. I convert it with frames over 75 and compare it to the test's Duration of the Super stream, within one second. The check is limited to the Super disc, because that is where the test asks for it. The SVCD data track builds that time from the stream itself, so it should also get a unit test of its own. That test makes an MPEG-1 and an MPEG-2 stream with ffmpeg, builds the track, reads the BCD minutes, seconds and frames from the image, and checks that each digit is a real BCD digit, that seconds are under 60 and frames under 75, and that the total matches ffprobe within one second. I still need to look at how the track computes that time, and fix it if ffprobe disagrees.

What else needs changing: the new test code uses std::istringstream, so the burn test needs <sstream>. The unit test needs <cstdlib> and the REQUIRE_TOOL helper, so it is skipped where ffmpeg or ffprobe is missing. The tests should pin down three things: the lead-out position in both modes, that a session disc rips with no warnings at all, and that the playing time is correct.